The photo file dialog's filter is built out of reach, inside the dialog helper, so there is no way to check that it lists every photo kind from the shared table in both cases. I want the filter testable, so the dialog and the usage text can be shown to agree with that table.

Today PhotoFromFileDialog, inside the anonymous namespace, builds the filter inline. It takes each entry of platform::PhotoExtensions(), adds a lowercase and an uppercase "*.ext" pattern, and passes "Pictures (...);;All files (*)" straight into QFileDialog::getOpenFileName. A test can't reach that string without opening a real dialog. I'll pull the filter building into a PhotoFileFilter() function outside the anonymous namespace and declare it in the header beside WindowUsage(). The dialog helper then just calls it. I prefer this to injecting a fake dialog, because the string is all that matters here and the photo asker seam already covers choosing a file.

The output must stay byte-for-byte the same. The test should check that each extension appears both as "*.ext " with the trailing space and in upper case. It should check that heic and webp are present, and that WindowUsage() contains platform::PhotoKindNames(). Beyond the filter, the window's context menu now opens only for the keyboard or a point inside its client area, leaving the title bar to the system's menu.